When "データ復元" starts the restore program, the restore program waits forever for the database to be freed. This program still has the database open, and the restore program inherits the database file descriptors along with the engine's lock. Restore should proceed: the database must be free once this program ends.

Right now runRestoreHandOver makes the system back-up and then calls the start service, which by default is startRestoreProgram. That function sets TESMARIN_HOME and the working directory and then calls QProcess::startDetached. This program still has its connections open at that point, and the embedded engine is still running. The engine opens the database file and its lock files without close-on-exec, so the detached restore program inherits them. It then holds the lock itself and waits on itself. Quitting this program afterwards does not help, because the child process keeps the descriptors.

I am taking two measures. First, after the back-up and before the start, the databases are let go of through a new releaseDatabases service that defaults to releaseDatabaseFiles. That closes every connection, shuts the engine down and marks the descriptors. Tests can replace it. Second, startRestoreProgram calls markDescriptorsCloseOnExec just before startDetached, so no leftover descriptor leaks even if the start function is called on its own. This program ends right after, so nothing reopens the databases. A test should check the order: back-up, then release, then start. It should also check that a program started from startRestoreProgram has no database descriptor, using inheritableDescriptors.